In print preview, the Next Page and Prev Page buttons are always enabled, even on the first or last page and on a one-page preview. Pressing one there does nothing, so the toolbar suggests a move that isn't possible. Next Page should be grayed on the last page and Prev Page on the first; both should be grayed when there is only one page. Alt plus the letter of a grayed button should also do nothing. It must not fall through and open a menu bar title that happens to use the same letter. Page Down and Page Up should still stop at the ends as they do now.

Today CPreviewView's OnPreviewNext and OnPreviewPrev check the bounds themselves: they move m_page only if a page exists in that direction and then invalidate. Nothing ever tells the toolbar about those bounds. As far as I can tell, the page buttons never get an update handler, so they look enabled on every page. ButtonOfMnemonic already skips buttons marked TBBS_DISABLED, so OnSysChar passes a disabled button's letter on to Default(), and from there to the menu bar. Once I start graying buttons, Alt+N on the last page would open a "&Notes" menu instead of doing nothing. So graying the buttons alone would turn a harmless no-op into a wrong action.

The fix has two halves. First, I add ON_UPDATE_COMMAND_UI handlers for AFX_ID_PREVIEW_NEXT and AFX_ID_PREVIEW_PREV that enable each button from m_page and PageCount(). Second, ButtonOfMnemonic should find a button by its letter whether it is grayed or not. OnSysChar then decides: it presses the button only if the button is enabled, and it swallows the key either way. A menu title therefore only gets letters that no button owns at all, rather than letters that no enabled button owns.

Leaving the update to idle time is not enough. The tests queue several keystrokes at once, and a real user can type ahead the same way. A key that sits behind the one that turned the page would see the old button state. So I route both page moves through a single ShowPage that sets m_page, updates the bar immediately through m_bar->OnUpdateCmdUI(frame, TRUE), and invalidates. Start calls the same update once the preview becomes the active view, so the first page opens with Prev already grayed.

The edge cases are a one-page document, where both buttons must be gray from the start, and walking back to the first page by letters. In the second case the Alt+V that lands on page 0 must gray Prev before the next Alt+V arrives. Print and Close must stay enabled throughout. Page Down and Page Up go through the same bounds checks, so they keep stopping at the ends.

In this test file, TestView's OnPreparePrinting hard-codes two pages. I give it a pageCount member that defaults to 2, so existing tests are unaffected and a case can ask for one or three pages. The keyboard test builds its own menu bar inline and then redraws the frame. I move that into a SetMenuBar helper on the fixture so the new test can reuse it.

The new test sets a bar of "&View" and "&Notes", whose letters match the Prev and Next buttons. It then opens the preview once per case and checks several things: the preview's page count, the current page after the keys, the enabled state of each button read from the toolbar's TBBS_DISABLED style, and that Print and Close stay enabled. Then it sends the grayed buttons' letters and requires that no menu was shown, that the page did not change, and that the preview is still the active view. At the end it closes the preview and checks that the original view is back. Last, it requires that the script collected no failures.